Batch measurements from a sound card can only record. Nothing can send a test signal out to another output at the same time. A loopback or device-under-test measurement therefore needs a second tool. The batch commands with a device source should be able to play a generator signal on a chosen or default output while they record.

Today runBatch resolves the source, prints the error and returns UsageError when there is none, and then goes on to set up the invisible windows and run. There is no output side at all. The command line now carries play, playSpec and playDevice, and the parser already rejects --play unless --device is the source. That means runBatch only has to act on command.play. I start the SignalPlayer before the windows and the run, at source->rate, so the recording holds what is played and the two sides share one rate. I hold it in a unique_ptr local to runBatch, so it stops on every return path without extra cleanup. Opening it goes through startOutput, which is shared with the standalone play command, rather than a second copy of the device and spec handling.

An output that cannot open is a run failure, not a usage error. I print its message and return RunFailed before any recording begins. Tests should pin down that a failing play device ends the command with RunFailed and a message. They should also check that --play with a file or generator source is refused by the parser.